A node can put off making its default take until something asks for it. Today, attaching a mesh or another geometry to such a node makes that take at once, even when the geometry has no shapes and so adds nothing to it. That throws away the saving for the most common case: a plain mesh on a plain node. The take should stay promised until it is actually needed. When it is finally made, it must hold exactly what it would have held had it been made together with the node.

When a node attribute is attached to a node whose default take node is still deferred, KFbxNodeAttribute::StaysOutOfDeferredTakeNode decides whether attaching may leave the take unmade. Its first test returns false, which forces the take, unless the node is deferred and HasNoOwnChannels holds for the attribute's type. That check looks only at the attribute type. Mesh, nurb and the other geometry types are treated as having channels of their own, so attaching any of them makes the take, even when the geometry has no shapes.

For a geometry, the only channels AddChannels adds to a take node are its shape channels. The loop over GetShapeCount in KFbxGeometry shows this, and so does the matching RemoveChannels. So whether attaching needs a made take is a property of the instance, not of the type. A shapeless mesh contributes nothing and should not force the take. I will add a protected virtual, AddsOwnChannels, on KFbxNodeAttribute. Its default returns the negation of HasNoOwnChannels for the type, which keeps every non-geometry attribute behaving as it does now. KFbxGeometry overrides it to return GetShapeCount() > 0. StaysOutOfDeferredTakeNode then calls the virtual instead of the type check.

I prefer this to adding a special case for geometry inside StaysOutOfDeferredTakeNode, or to widening HasNoOwnChannels. HasNoOwnChannels is a free function of the type and cannot see shapes. The geometry is also the class that already knows what its AddChannels does, so the answer belongs next to it. The comment on the virtual should say it reports whether AddChannels would add a channel right now. That wording also covers a shape added after attaching: the geometry's shape-adding path presumably already makes or fills the take. The "mesh, then a shape" case has to confirm that.

The rest of StaysOutOfDeferredTakeNode still applies after this first test, and I need to check it holds up for geometries now that they reach it. The expectations I want are these. A mesh carrying an animatable Visibility property should still leave the take promised, because the take can keep the visibility value for its curve. A mesh carrying a property named like a component, such as "X", should force the take, because that name finds a curve only in a made take. I have to confirm the existing logic gives both results for a mesh as it already does for shapeless types. Destroying the attached mesh, or attaching a nurb and then detaching it, should leave the take promised, with nothing left over when it is later made.

The test should pin two things for each case. One is whether the late node still reports IsDefaultTakeNodeDeferred. The other is that its takes end up identical to those of an early node whose take was forced with GetDefaultTakeNode before the same change. I will compare both through scenetest::DescribeTakes from tests/scene/taketesting.h, which renders a node's takes as comparable text. Probably asking for the description materializes the deferred take, so the comparison checks the real contents and not only the flag. A table of cases, each with a name, the expected deferral and a change function, run under SCOPED_TRACE, keeps the seven cases readable and makes a failure show which case broke.

The cases are: a mesh alone; a mesh given a shape after attaching; a mesh given a shape before attaching; a mesh with a Visibility property; a mesh with an "X" property; a mesh attached and then destroyed; and a nurb attached and then detached. Of these, only the two shape cases and the component-named property should make the take.